The main window's Import button should open the import dialog, and the certificate viewer that dialog relies on should be registered when the main window is set up. The main-form test that clicks every action button must still run unattended instead of stalling on a modal dialog.

EighteenActionsWithTheirCategoriesAndButtons takes all 18 actions from form().actions, checks their categories, then clicks each bound button. A temporary connection counts how often the action fires, and the test expects exactly one run per button. Once the import action opens a TIMForm, which is probably modal, that click would block the test until someone closes the dialog. The main form also needs to call ui::registerCertificateViewer() in setUpWindow, after startCompanionProgram(). That is probably so the import dialog can show certificates.

I don't want to disconnect or stub the import handler, because the point of the test is that the real button still triggers its action once. So I use TIMForm's static setShownHook, which probably runs when the dialog is shown, and have it call reject() straight away. The click then returns and the run count stays 1. The hook is static and would leak into later tests, so I clear it with nullptr at the end of the test. It is set just before the ASSERT_EQ on the action count. If that assertion, or anything after it, aborts the test early, the clear is skipped and the hook stays installed. That ordering still needs a look. The test needs to include ui/import_dialog.h.